The client has no automapper. Players on worlds that send room information over game data cannot ask where they are, view the map, or walk to a known room; they have to track their route by hand. Each world session should build its own map from the room data the game sends and from the movement commands the player types, and keep it per host and port. Users need the slash commands WALK, WHERE and MAP, and a "Map" feature switch.

Today TClient passes the game data side to the connection as its protocol sink and gives the command sender the game data for ${gmcp...} expansion. Room information arrives there, but nothing keeps it. CommandSender::Execute sends the typed line once the host is connected and then forgets it, so nobody knows which way the player went. The only registered slash extension is GMCP.

I'm adding a MapSide member that TClient hosts through a MapSideHost base, like the other sides. It hooks in at five points. The game data side reports rooms to it through SetRoomListener. The sender calls a listener with each command actually sent, so an unconnected or slash-handled line never teaches the map a false move; a callback on the sender is narrower than making the map parse every echoed line. Open loads the map for the trimmed Options.Host and Options.Port, the same key the game data settings use. ConnectTo clears pending moves before a new link so stale guesses don't match the first room. BeginClose closes the map after the connection drops. The new member is declared after m_gameData, so it is constructed after it. WALK, WHERE and MAP go into m_extensions next to GMCP, and WHERE ignores its arguments. Separately, game data reports now go through WriteStatus rather than a direct notice.

Tests should check three things. A sent command reaches the listener, and one issued while disconnected or handled as a slash command does not. Reconnecting forgets pending moves. The three slash commands are dispatched.